When I pick another film in the detail window, the previous film's torrent rows and poster stay on screen while the new one loads. "下载BT", double click, Enter or "复制磁力链接" can then act on the wrong film. While a film loads, nothing of the old one should stay downloadable.

Today FilmDetailRun::start hands the work straight to run_->start. The window keeps the old torrent list and poster until the worker posts the new rows. Only at that point does the port clear the list with deleteAllRows and setEmptyText({}) and refill it. Meanwhile the download and magnet commands still read whatever rows are there, so they act on the previous film. I'll have start call a window-side step before the run begins. That step empties the list and the poster, shows "正在载入…" in the list, and turns the torrent commands off. The port turns them back on in the same step that fills the new rows, so they come back exactly when this film's rows exist.

Disabling the button alone isn't enough, because double click and Enter go through downloadTorrent directly. So downloadTorrent and copyMagnetLink must check the enabled state too. The header promises the commands come back when the load fails. I still need to check that the failure path re-enables them or leaves them off on purpose. The same goes for the row-limit end of the run. Tests should pin down three things. After start, the list is empty, reads "正在载入…", and the commands are off. Double click does nothing while loading. After the rows step, the commands are on again.